Several classes behind the recipe chest and its change-amount dialogs still carry opaque names such as TForm24, TFormRecalIngred and TFormShopCalc. These names say nothing about what each window does, which makes the code and its tests hard to read. They should get descriptive names, with behaviour left untouched.

This test fixture builds the right change-amount dialog for each member type. It makes a TFormRecalIngred for an ingredient, a TFormShopCalc for a list row, and already a ChangeReplacementAmountDialog for a replacement. It also keeps a TForm24 as the chest, which hears ingredient changes and runs the recipe's totals. The replacement dialog already shows the naming I want. The recipe chest window becomes RecipeChestWindow, and the ingredient and list-row dialogs become ChangeIngredientAmountDialog and ChangeListRowAmountDialog, so that all three branches read alike.

This is a pure rename. Constructor arguments stay as they are: data plus chest.recipeDetView() for the ingredient dialog, and data alone for the list-row one. The longer names push the switch cases past a comfortable width, so each case gets its own lines, matching the replacement case. Everything that names the old classes has to follow: the headers, the click handler ChangeAmountofIngredient1Click (renamed to changeIngredientAmount), the forward declarations in the find-ingredient and add-recipe dialogs, and the Form24 global's type. The global's own name Form24 and the "Form24" window-state key stay as they are, so saved state is unaffected. The existing tests should pass unchanged, since their assertions about ratios and totals do not depend on class names.